When a batch of DSP-to-GUI data is reported to the host's value tracking, the report is detached from the moment that batch is stamped with, and the processor's intent is not passed along. Host-side value changes should carry the same timestamp the GUI message gets, and the intent, so both sides agree on when a change happened.

Right now SendDspToGuiBatch calls hostValues_.Report on the unreported tail of the batch before it works out the moment. That moment is refusedMoment_ for a retry of a previously refused batch, otherwise blockMoment_, with KvClock::Now() as a fallback when it is zero. So Report cannot know the time the stamp header will carry, and it also gets no reference to intent_. I am moving the moment computation ahead of the Report call and passing &intent_ and moment to it. I keep it as one value instead of letting Report read the clock itself, because on a retry it has to reuse refusedMoment_ and match the stamp.

This means Report's signature has to change wherever it is declared and defined, and any other callers need checking. The from < total guard stays as it is, so a retry where everything was already reported still skips Report. A test should check that on a fresh batch, on a retry and on the zero-moment fallback, the moment recorded by hostValues_ equals the one written into the stamp.